When the game starts, its window is slow to appear because the first paint builds and fills a full-size image, about 1.7 MB, even though nothing has been drawn yet. The window should show at once in the form's colour, and the image should appear only when the form first draws.

Today `FormWidget::paintEvent` and `resizeEvent` both call `FormSurface::EnsureImage`. On the first call, `FormImpl::EnsureImage` makes the retained image at the widget's size and pixel ratio and runs `Erase` on it. So the very first show pays for the allocation and fill, even though the game starts without drawing. I want the image to be made only when the form first draws on its canvas. Until then, a paint should fill the widget with the form colour directly.

The code suggests keeping one `EnsureImage` override and making it lazy. But the canvas path still needs a call that always makes the image. So I keep `EnsureImage` as a plain `FormImpl` method for that path. I give the surface a `RefitImage` that only remakes an image that already exists. I also add `Background`, returning `ToQRgb(Color)`. `paintEvent` fills `rect()` with that colour while `Shown()` is null, and the comments on `Shown` and the constructor change to match.

Edge cases:
- A resize before any drawing must not make an image.
- After the first draw, a resize or a new pixel ratio still remakes it.
- `PaintAll` and `Erase` may still run before an image exists, through `PaintAfresh` or an unrequested paint. That path needs a look so it doesn't touch a null image.

Tests should pin down:
- a shown but undrawn form has a null image, and a grab of it shows the form colour;
- the first canvas draw makes the image at the widget's current size;
- a resize before drawing leaves the image null.